The shipped-lists test measures the keyword box by reaching straight into the main window's public widget members. The windows are being reworked so that their widgets are no longer public. The test has to find the keyword box another way, and it should keep checking exactly what it checks now: that the widest other words, three across, show uncut in that box at the program's font.

Today threeWidestOtherWordsFitTheirBox takes the font from window.txtkeyword and passes window.txtkeyword to whyNotFits twice. That is why it includes app/writeideas.h. The surrounding work moves widget pointers out of public view. The help form's Txthelp and Image1 become private, and the benchmark now finds its boxes with findChild by object name, so this direct member access will stop compiling. I could add a public getter on the main window just for tests. But that would re-expose what is being hidden, and the benchmark already settles on lookup by object name. So I find the box by its name, "txtkeyword", through the typed lookup helper in common/ui.h, and include that header instead of app/writeideas.h. I still need to check that the declaration of the window the test builds reaches this file some other way.

Three lookups in one test is repetitive but cheap, and it keeps each use obvious. If the object name were ever wrong, the lookup would probably come back empty. How the helper handles that needs a look, so that a missing box fails clearly and does not crash. The test itself should pin down the same things as before. The font metrics come from that box. The widest word, repeated three times with the two-space gap, fits. When there are at least three words, the three widest fit side by side.